The password analysis and strength estimate commands leave plain copies of passwords in ordinary memory. Checking whether an entry's password matches its user name or title makes lowered copies of the password. Grouping entries to find reuse copies every password into its own string. Estimating strength goes through a plain string view of the password. Those copies are freed without being wiped. The wanted outcome is that these commands look at passwords where they already live and make no extra unwiped copies. The findings and strength figures must stay exactly as they are now.

I start with where analysis copies the passwords it reads. The `Lower` helper takes its argument by value, folds ASCII capitals and returns the result. So `Lower(pwd) == Lower(e.User)` builds a lowered copy of the password every time it runs, and so does the title check. The reuse grouping in `RunAnalyze` keys a `std::map<std::string, ...>` on `entries[i].Password.str()`, which copies each non-empty password into a map key. `RateLoginPassword` and `RunEstimate` reach the estimator through `.str()`, because `EstimatePwdStrength` only takes a `const std::string&`. None of these copies is wiped when it is freed.

For the case check I want a comparison that folds as it reads. I will replace `Lower` with a function that takes two `std::string_view`s, returns false at once when the sizes differ, and otherwise calls `std::equal` with a per-character fold. That needs `<algorithm>`. The fold stays ASCII-only, A to Z, as before, so non-ASCII bytes still compare exactly and no finding changes. The empty-user and empty-title guards stay where they are. For the map, I key on `std::string_view`. The views point into `entries`, which is declared before `byPassword` and is not changed afterwards, so they stay valid for the whole function. Only non-empty passwords go in, as now. Lookups with `pwd`, which I also make a `string_view`, then match the key type directly. A `std::unordered_set` of hashes would also avoid copies, but it changes more than needed. Ordered views keep the same grouping and the same order of names in the "reused in" text.

For the estimator, the header gains overloads for `TSecretString` and `const char*`; the `const char*` one holds the body that hands the bytes to `ZxcvbnMatch`, and the `std::string` and `TSecretString` forms forward to it. The `const char*` overload also probably keeps a call with a literal from being ambiguous between the `std::string` and `TSecretString` forms. With these in place, `RateLoginPassword` can hold `Session.Password()` as a `const TSecretString&`, and `RunEstimate` can pass `password` directly. That relies on `TSecretString` having `empty()` and `c_str()`, which the estimator's forwarding already uses `c_str()` for.

Other places need a look. `breaches->Count(pwd)` now receives a `string_view`. I need to confirm it accepts one without building a temporary string, or adjust it to. Any other caller of `Lower` in this file would break once it is gone, so I should check for one. The database layer is moving to `std::string_view` passwords at the same time, which should fit these call sites without further changes.

Tests should pin down the behaviour, not the memory handling. A password equal to the user name in different letter case must still be flagged as same-as-user, and likewise for the title. Strings of different lengths, or differing only in a non-ASCII byte, must not be flagged. Entries sharing a password must still be reported as reused, with the same partner names as before. Estimate output for a typed password, and for an empty one ("Strength: none"), must match the old results. The login rating must still report "empty" and "not encrypted" as before.